Malformed zip archives in an upload batch are not handled reliably. Some archives carry zip64 offsets that point beyond the end of the data. Others declare huge uncompressed sizes that their entries never actually reach. Each such archive should produce either a clear "invalid zip data" error entry or its real, small contents. The rest of the batch should still parse normally.

The batch parser already refuses archives that expand too far: a batch larger than 3 MB uncompressed gets a "Could not open zip" message. Two other kinds of input are probably still trusted. The first is a zip64 local-header offset or end-of-central-directory record offset that lands past the end of the buffer. The second is a declared uncompressed size that the reader likely uses to reserve memory up front. I want the offset cases caught before any read happens, both reported as "Could not open zip: invalid zip data". I want declared sizes treated only as a hint, capped by the bytes actually available and the batch budget.

An obvious alternative is to refuse any archive whose declared total exceeds the 3 MB budget. I won't do that: sixteen entries declaring 512 MB each but holding ten bytes each should be read as what they really contain. The budget check therefore has to count bytes actually inflated, not header claims. The test adds three fixtures under a hostile directory of QV_FIXTURES_DIR, and the helper test::readFileBytes needs a look. It then pins the expected results. The two offset archives each produce a single error entry. The declared archive produces e00.835 through e15.835, with e15.835 carrying kNotRecognizedMessage. The trailing 837 file still parses to submission s1, for 19 entries in total.